When a tablet restarts and a pupil rejoins her class under the same name, adding her again should give back her existing pupil id, not fail or start a new record. Her later markings must continue under the same pupil as before.

Today AddPupil runs a plain INSERT into pupils with the class id and name, then returns whatever the Inserted helper reports. A pupil who comes back after a restart is added a second time. If pupils carries a uniqueness rule on class and name, that insert probably fails and the caller gets no id. If it does not, she probably gets a fresh row, and her results split across two pupils. I need to check the schema. INSERT OR IGNORE only helps when such a constraint exists, so I have to confirm there is one on (class_id, name).

My plan is to make the insert INSERT OR IGNORE and then look up the id by class and name. I am not reusing Inserted, because it probably relies on the last insert id, and that says nothing about an existing row when the insert is skipped. If either statement fails, or the lookup finds no row, AddPupil returns none. I will also update the header comment to say that a name is reused, and note that a store is used from the thread that opened it. The test should pin down that after ゆい's first sheet made her pupil 1, calling AddPupil for her again returns 1.